Cleaning a large .xlsx takes far more memory than the workbook's size suggests. For each spreadsheet part it rewrites, the cleaner holds the part's bytes, a full rewritten copy and every pending edit at once, and only then passes the result to the zip writer. A shared-strings table with tens of thousands of entries can push peak memory to several times the part's size. I want each rewritten part to reach the output archive in order and in bounded chunks as it is produced. The output bytes and findings must stay the same, and the existing string-returning rewrite call must keep working.

Right now `clean_archive` reads an entry, and if it is a part that gets rewritten, it calls `rewrite_xlsx_part` to get a whole new `std::string`. Only after that does it start the zip entry and write it in one call. Inside `rewrite_xlsx_part`, every change is queued as an `Edit` until `end_of_input`. At that point the edits are sorted, the output is reserved at about the input size plus a sixteenth, and the whole result is assembled in one go. Peak use is therefore the input, the complete output and the full edit list together, and all three grow with the part.

My plan is to add an overload that takes a `PartSink`, a `std::function<bool(std::string_view)>`, and returns `std::expected<void, std::string>`. The old string-returning overload becomes a thin wrapper that appends each piece to a string. Callers and tests that want a string don't change, and there is a single rewrite path. The header needs `<functional>`. In `clean_archive` I start the entry before rewriting and have the sink call `writer.write`. The sink stores any `ZipError` and returns false. I check that stored error before the rewrite's own error, so a zip failure is still reported as "couldn't rebuild spreadsheet" rather than as a generic stop. The entries that reach this point are probably only the rewritten ones, since others are copied and `continue` earlier in the loop. I still need to confirm that before dropping the `is_rewritten_xlsx_entry` test there.

Streaming only helps if edits can be applied before the end, and that needs a point where nothing later can reach back. Edits come from strings: texts gathered in `StringTexts`, phonetic runs, and end tags written again. While a string is open, its edits are not final. So I flush only on an end tag where `string_depth` and `phonetic_depth` are both zero and both `StringTexts` are empty. The flush goes up to that tag's offset and covers the edits that begin before it. To avoid sorting on every tag, I flush only once at least `edits_per_flush` (4096) edits are pending.

A small `PartOutput` keeps the `copied_` position. If an applied edit ends past `until`, `copied_` stays at the edit's end, so nothing is copied twice. Edits that begin at or after `until` stay queued for the next flush. Output is buffered and handed on once the buffer reaches 1 << 20 bytes. A single run at least that large drains the buffer and goes straight through. The buffer tops out below two megabytes, so two megabytes is the bound a test can rely on.

After the sink refuses once, `ok_ && sink_(...)` short-circuits, so the sink isn't called again. Parsing still runs to the end, and `finish` then reports the failure as "stopped by the consumer". I accept that cost, since it keeps the flush logic free of early exits.

The test should build a part with tens of thousands of changed strings, enough to cross the flush threshold several times. It should mix plain strings, rich-text runs split across `<r>` with padded end tags that get rewritten and a preserved leading space, and strings with an `rPh` that must stay untouched. It should check that the streamed bytes equal the expected part exactly and report the first mismatch, that there is one finding per string, and that there are at least two pieces, none larger than 2 << 20. It should also check that a sink returning false makes the rewrite fail.